Animations built from a dated series resample at a whole-second step, so the number of frames produced drifts from the number requested. The output should contain exactly the requested count of frames, evenly spaced over the series' duration, and should not depend on rounding the step.

Right now frame_plan takes d_sec, nbTotal and an integer echt. When the frame count differs from the image count, it emits one frame per multiple of echt below the last image time. Because echt is an integer, duration over nbTotal rounds, and the number of frames does not follow nbTotal. I am dropping the echt parameter and taking the frame times straight from frame_times with nbTotal, spaced by duration / nbTotal as double times. That way the count is fixed by construction, and callers cannot pass a step that disagrees with the count. The upper_bound search then compares a double against int64 dates. I clamp i1 to n-1 and i0 to at least 0. A zero span gives u = 0, and a series whose last date is 0 yields an empty plan.

Every caller drops its third argument: this equalisation test, the benchmarks, and probably the GUI or CLI code, which still needs a look. The timing tests turn echt into a double. They should check that frame k falls at time k times the step, and that the plan has exactly the expected number of frames.